A figure can be rendered only as SVG or PNG today. Users who need print-ready or document-embedded output have to convert it themselves. Figures should also export straight to a single-page PDF, with text drawn as glyph outlines, through the same figure object as the other formats.

Right now this file holds two rendering entry points. Each builds the scene through `scene(text::FontLibrary::global(), context)` with a method-specific context string, then passes it to a renderer: `render_png` or `render_svg`. A PDF path fits the same shape. I build the scene under a "Figure.to_pdf()" context and hand it to a new `render::render_pdf` in a pdf_writer header. The method returns bytes like `to_png`, and it takes no options. The header comment records that it gives one page with text as outlines.

Under it, the canvas has to draw onto a Cairo page target with no pixmap. It also has to report that it cannot stamp, so markers are drawn directly there and sprite stamping is skipped on that surface. On the Python side, the snapshot-and-release helpers probably move to a shared header so a PDF method can reuse them. Tests should check that the output starts with a PDF header and that scene errors carry the "Figure.to_pdf()" context.